The main-volume panel tells the main window two unrelated things through one integer signal. Values 0–3 mean "switch to this page", and the magic value 200 means "the subwoofer volume changed, refresh the EQ page's volume". The window also tracks the current page as a bare int and compares it against literal numbers. This is easy to misread and easy to break. Page switching and the subwoofer-volume notice should become two separate, clearly named notifications. Pages should be named rather than numbered. Behaviour should stay the same: same default page, same refreshes.

Today `MainWindow` connects `mUIMMainVol`'s `send_UIMMainVol_Signals_To_UpdateFuns(int)` to `rec_UIMMainVol_Signals_To_UpdateFuns(int)`. That slot does two jobs. For 0 through 3 it builds the hidden pages, clears focus if the keyboard focus sits inside the page being left, switches `mStackedWidget`, stores `curFunId` and calls `flashCurPage`. For 200 it only calls `mUIMEQ->updateVolume()`. The panel emits 200 from `setSubwooferVolume` after a successful write. So a subwoofer change travels through the page-switch channel, and anyone reading the receiver has to know about the magic number. `flashCurPage` then switches on bare 0–3, and the constructor starts on page 2 with literal integers.

The cause is that one int is overloaded with two meanings. I want two signals on the panel. `pageChosen(Page)` goes to a new `showPage(Page)` slot, and `subwooferVolumeChanged()` goes to `updateSubwooferVolume()`, which only calls `mUIMEQ->updateVolume()`. The page values get names from a `Page` enum with Input, Mixer, Eq and Delay, kept in the same 0–3 order as the stacked widget's indices, so `int(page)` is still the index. `curFunId` becomes a `Page` in both classes. `flashCurPage` switches on the enumerators and keeps its `gMac.curPage` assignments as they are. The constructor starts on `Page::Eq` for the window and for `updateFunButtons`.

Because the new signals carry a typed argument, I am moving these connects to the pointer-to-member form. String-based SIGNAL/SLOT connects would need the enum's name to match exactly as a normalized string, and they only fail at runtime. I am doing the same for a few neighbours whose slot parameters are becoming typed. `recUITitleBar_Signals_MenuOpt` now takes `MenuCommand`, the two dialogs' `RecSignals_ShowMsg` now takes `MessageKind`, and `updateUI` now takes a `WorkerEvent` as its first parameter. Each of these now uses the member-pointer connect, so a signature mismatch becomes a compile error. The header has to include the headers that declare those types. I still need to confirm that each emitting class's signal signature matches these new slot types.

I could have kept the int signal and added named constants. That would leave the dual meaning in place, and the receiver would still branch on a sentinel value. Splitting the signal removes the branch completely.

For edge cases, I keep the 0–3 range check in `showPage`, even though a `Page` should never fall outside it. A cast from an int elsewhere could still produce one, and the guard costs nothing. `updateFunButtons` keeps the same bounds check on `int(page)`. The public `currentFunId()` still returns an int, converted from the enum, so callers that compare against numbers keep working. The debug line prints `int(curFunId)` so the log output looks the same. I also need to find any other place that emits or connects the old signal name, or calls the removed `recUIMSYS_Signals_Fun_EFFFILEOPT` declaration. Those callers have to be updated or deleted.

The tests that spy on the panel need updating. A subwoofer volume change should fire `subwooferVolumeChanged` exactly once and `pageChosen` zero times. While an upgrade or transfer is in progress, neither signal may fire. A test that clicks the four function buttons and checks `pageChosen` delivers Input, Mixer, Eq and Delay in order would pin the mapping to stack indices.